When the sound card accepts a recording but never delivers any input, the record job just hangs. The caller's window waits forever, nothing is reported, and the stream stays occupied. A recording that has not filled well after its own length should end the way a lost stream ends: both jobs cancelled, the stream closed, one WaveError posted. The last-error text should explain why, so callers and users can see what went wrong.

Today Drain on the UI thread only reacts to lost_, which the audio side sets when the stream dies. HandleLoss then cancels the play and record slots, closes the stream, sets error_ to "The sound card stopped" and posts one WaveError per owner. A card that runs but never fills the record buffer never sets lost_, so a record slot can sit in kArmed or kRunning forever. I'll give each record slot a deadline, fixed when it is armed: now plus count*1000/rate_ plus a grace period of 2000 ms. Drain checks whether the record slot is armed or running and the deadline has passed. If so, it calls HandleLoss with its own reason, so the whole loss path is reused and error_ carries that reason. HandleLoss therefore takes the message as a parameter.

Only unfilled jobs count. Once a slot leaves kArmed/kRunning, a late Drain must still deliver MM_WIM_DATA, and a test should pin exactly that. Drain is driven by a timer, so measuring deadlines on the real clock would make tests depend on machine speed. I'll add an injectable millisecond clock, defaulting to steady_clock. The fixture installs one that only moves when a test advances it.